PNG files are written by two separate pieces of code. The icon generator opens the final path directly, so a failed write can leave a partial icon behind, and its errors say only "cannot write". I want a single PNG writer that both the headless display and the icon tool use, so every PNG gets the same complete-or-nothing behaviour and a real failure reason.

Today the headless backend declares WritePng and ReadPng alongside the script state. Its WritePng encodes 8-bit RGB into a temporary file named with the pid, then renames it over the target and reports strerror text. WriteIconPng in icon_png.cpp repeats the libpng setup with its own setjmp handling, but writes RGBA at compression level 9, straight to the path. The icon tool's link to the better writer is blocked because that writer sits in a headless header. I will move the PNG functions into their own display header and source, include it from the headless backend, and delete WriteIconPng and WriteRows. ReadIconPng and ReadRows stay, so the comment about longjmp and unwinding now belongs on ReadRows.

Icons carry alpha in the top byte, and the moved writer emits RGB from 0x00RRGGBB words. So the shared writer probably needs an alpha option, or I need to confirm icongen's output really can drop alpha. The compression level also differs. Every caller of the old headless declarations, including headless.cpp itself, needs the new include. Tests should cover three things: a round trip through WritePng and ReadPng that keeps the pixels intact, an icon written by icongen that keeps its alpha, and a write into an unwritable directory that returns false with a reason and leaves no file or temporary behind.